Every source file in the circuit parser carries its own private copy of the same helper that turns a line number and a message into a parse error. That includes instruction lowering, target parsing, noise checks, feedback, rotations, and a static member inside the text scanner. The copies are identical today, but nothing keeps them in step. I want one shared definition used everywhere, so parse errors are raised the same way in every file. The error text and line numbers users see must not change. While touching these files, bring their formatting in line with the project's formatter.

Right now this file defines an anonymous-namespace `fail(size_t line, std::string_view message)`, marked `[[noreturn]]`, that throws `KelvoError::parse(line, message)`. Helpers such as `require_no_parens`, `check_qubit_coords` and the coordinate checks call it with fixed messages like "QUBIT_COORDS expects qubit targets". The same three-line function appears in the noise, feedback, rotations and targets sources. The scanner has it as a `[[noreturn]] static` member of `Scanner`. Six copies of one idea means a future change, such as adding context to parse errors or switching the exception factory, has to be made six times. Missing one would quietly make errors inconsistent.

I'll move it into a single small circuit header and include that header from each of these files, deleting the local copies. I won't fold it into `errors.h`. That header belongs to the wider error type, and this helper is specific to line-numbered parse failures in the circuit code. I also don't want to leave the scanner's member version and unify only the free functions, because then there are still two definitions to keep aligned. Because the definition will live in a header included by many translation units, it has to be `inline` (or declared there and defined once) to avoid duplicate-symbol problems. It has to stay `[[noreturn]]`. Several call sites rely on that: `if (...) fail(...)` sits directly before code that assumes the condition was false, and some functions end in a `fail` call without a return.

Name lookup needs a check. The call sites are inside `namespace kelvo { namespace { ... } }` and use an unqualified `fail`. A shared version declared in `kelvo` is found from the anonymous namespace with no change to the callers. Inside `Scanner`, the unqualified calls previously bound to the static member. Once that member is gone they should fall through to the namespace-level function. I should confirm nothing else in those files, or in headers they pull in, declares another `fail` that could collide or make the call ambiguous.

The formatting part is mechanical but touches the same files. Lines that exceed the column limit get rewrapped. Examples are the `require_coordinates` message arguments, the ternary assigning `instruction.paulis` in `append_product_measurement`, and the `token.substr` splitting in the MPP parsing. Short one-line bodies like `is_pauli_letter`, `rotation_half_angle` and the single-statement `for` loops get broken onto their own lines. Declarations in the targets header that now fit on one line get joined. The scanner's `public:`/`private:` labels get the indentation the formatter expects. None of this should alter behaviour.

For tests, the goal is to pin down that errors are unchanged. A parse failure from each area should still raise `KelvoError` with the same message and the same line number. Good cases are a qubit-coordinates instruction with no targets, a sweep-controlled target in feedback, an out-of-range probability in noise, and a malformed line caught by the scanner. The existing suite should pass untouched, and a build with warnings enabled should show no new missing-return or unused-function diagnostics.